When a tool is given "-" for an intro input (credits source, document source, or song), error messages about that input currently print the raw path "-". That tells the user nothing. When input comes through the command's file reader, these messages should name standard input the same way the rest of the tool does. Users can then tell which input went wrong, and diagnostics stay consistent. The "larger than" size error and the errors from parsing credits, document and song all need this.

Right now loadIntro passes the raw path from IntroFiles straight to readText, creditsFromSource, documentFromSource and songFromFile. readText uses that same string as the location prefix of its "larger than kMaxTextBytes bytes" error. The parsers probably use the name they get as their location label too. So when the path is "-", every diagnostic starts with "-:1:1:" or similar, which is a poor way to say stdin.

I keep the path and the display name separate. readBytes still needs the real path, because the reader has to see "-" to read stdin. Only the text used in messages changes. readText gets a separate name parameter. In loadIntro, a small lambda maps a path to its display name through files::CommandFiles::inputName, but only when a reader is present. With no reader, files::readFile handles the path directly and "-" has no special meaning, so the path is kept as it is. I could rewrite the path inside each parser, but then every callee would have to know about stdin. Naming it once at the call site keeps the parsers ignorant of it. I should still check that inputName exists with that signature, or add it, and check that any other callers of readText are updated to the new signature.

Tests should pin down the following. With a reader and "-" given as credits, document or song, both the oversize error and a parse error show the stdin name rather than "-". An ordinary path still shows unchanged in messages. When no reader is supplied, the path appears exactly as it was given.